The pixel-export test that checks each conversion against its primitive only ever writes into a destination larger than the source (7x4 for a 5x3 source). A destination exactly the size of the source is never checked, so a regression that only shows when the export covers the whole destination would go unnoticed. Every export in the table should be verified for both destination sizes. A failure should name the destination size as well as the export, so the two cases can be told apart.

Today ConvertTheSourceRegionInMemoryOrder walks kPixelExports once. For each entry it fills a 5x3 source and a 7x4 destination from the same seeded rng. It builds the expected bytes from the destination's memory, first overwriting every pixel with opaque black when opaque_black_first is set, and then applies the entry's primitive over the 5x3 region. It requires run to return 1, the destination memory to match, and nothing to be logged. The expected image is built the same way for any size, but only the larger destination is ever tried.

I want the same-size case as well. There the primitive overwrites every pixel, so, as the new comment puts it, the opaque-black fill leaves only alpha. Whether the conversion keeps or replaces that alpha becomes the only trace of the fill. That is exactly what the HSV/HLS alpha distinction depends on. Nearby code, such as AutoWhiteBalance, now copies in row bands unless the buffers are the same or overlap. The exports probably deserve coverage where the destination pitch and height equal the source's, since a path that depends on matching geometry could differ there. Whether the exports themselves take such a path still needs a look.

Rather than writing a second test, I wrap the existing body in an outer loop over IppiSize{7, 4} and IppiSize{5, 3}, and pass size.width and size.height to fill_random for the destination. The rng stays reseeded with 7 per entry, so each case is deterministic. The equality check's message gains " into WxH" so a failure says which size broke. The ASSERT on run's return value and the empty-log check keep reporting only e.name.